The echo fields in the window now accept numbers the way the user's locale writes them, so a German user ends up with values like "0,25" in the settings. The command-line tool must read such a stored value and still hand the effect command a number with a point. Otherwise the saved settings stop working from the command line.

The window's echo fields now accept locale-formatted input. The field tests cover "0,5" and "0.5" under de_DE and "-1,5e2" under fr_FR. They reject "1.000,5" under de_DE, "0,5,0" under fr_FR, and "1,000" under C. The stored text is what the user typed, so Text5 can hold "0,25". The CLI test today writes only Text4 (120) and the output folder. Its dry run expects the Text5 default of 0.3, so the comma case is never exercised. The tool probably misreads or rejects a comma value. I could force the window to always store C format instead, but settings that are already saved would stay broken. So I make the reader tolerant instead.

The tests run under the C locale. That means the CLI cannot rely on the current locale to understand a comma. It has to accept either separator and always emit a point. In the test I write Text5 as "0,25", run a dry run with --gain-out 0.5, and pin the command tail to "echos 0.8 0.5 120 0.25". I also keep the checks that the dry run leaves the ini file untouched and that a real run still produces the output file.